When a design search turns up a very large number of trains, the results window gets sluggish. It stops answering keys and scrolling while batches keep arriving. The window should stay responsive during long searches however big the table grows, even if the list then fills in less often.

SearchWorker::Deliver runs on a timer with a fixed interval of kDeliveryMs. Each time it swaps out the pending snapshot, listed trains and progress, then emits snapshotTaken, trainsFound and progressed. The slots on the window side append to the model and now widen columns, which probably costs more as the table grows. Once handling a batch takes close to the interval, the event loop spends nearly all its time taking in trains. Input then queues up behind that work.

I'll time the emits in Deliver with a QElapsedTimer and set the timer's interval to the larger of kDeliveryMs and four times the elapsed time. That way the window always gets at least four times as long as the batch took before the next one comes. Start resets the interval to kDeliveryMs, so a fresh search doesn't inherit a slow pace. Making the batches smaller wouldn't help, because the cost per emit is what grows. A test should pin down that the interval never drops below kDeliveryMs and is reset on Start.